Callers of the serial port wrapper cannot tell whether the device has stopped output with Xoff. They want a quick yes/no check on an open port: is output held, or is the port closed or gone? With that, a stalled link can be reported, instead of writes timing out with no reason given.

Today the SerialPort wrapper exposes only open, write, read and close. A port opened with XonXoff flow control whose device has sent Xoff just makes writeBytes stall until its deadline. Nothing lets a caller ask about that state up front. The kernel has no flag for "stopped by Xoff", so I can't read it out of termios or an ioctl. A line held that way simply never becomes writable. So the check is a bounded wait for writability: SerialLine gets an outputHeld(deadline) built on a new platform becomesWritable(fd, deadline), and the wrapper gets a free function outputHeld. Like its siblings, that function is a friend; it returns 1 or 0 and copies the line's error into m_lastError.

The wait needs a fixed, short bound. I'll publish it as kOutputHeldCheck, 50 ms, next to the declaration so callers know what it costs. A closed port reports held, with "The port is not open". A held line names the path and says Xoff. A free line clears the error. Tests should cover three cases: a closed port returns 1 with that message, a writable line returns 0 with an empty error, and a line that never becomes writable returns 1 after roughly the check interval.